The fuzz test for Settings.ini only checks that values read back, round-trip and are written cleanly. It does not check what the programs actually take from an arbitrary file. That covers the system and CD-ROM drive letters, the simulated card count, the MIDI manufacturer identifier and the writeable drive text. A malformed or hostile file should never give a program a value outside its limits. When a value cannot be used, the program should get a clear problem to report.

Today each program reads its own settings with its own key, default and limit. The MIDI parser falls back to the default and reports an error when MidiManufacturerId is 0 or above 0x7F. The host and the viewer each reject a SimulatedCards above 3 with the same message, written twice. cDRAV copies WRITEABLE_DRIVE into a buffer whose comment says the value holds at most 15 characters. Moving these onto shared setting descriptors in MachineSettings.h lets the fuzz harness check every reader at once, so the limits no longer live in scattered call sites.

In the harness, the new checks go right after the file's values are read and before anything is stored, so they see whatever the fuzzer wrote. I call OsApplyPlatformSettings, then require OsGetSystemDrive and OsGetCdromDrive to be letters. OsReadSimulatedCards must either succeed with a count no higher than SETTING_SIMULATED_CARDS.highest or fail with a non-empty problem text. This pins down that a rejection always says why. OsReadNumberSetting for the manufacturer must land within the descriptor's lowest and highest. A writeable drive that reads at all must fit ORVEX_DRIVE_TEXT_MAX. I take these bounds from the descriptors rather than writing 3 or 0x7F again, so the test follows the table.

The edge cases are a zero, oversized or non-numeric identifier, a card count past the limit, a drive letter that is not a letter, and an over-long drive string. The header comment needs a sentence on these checks. The harness also needs cctype, DriveFacts.h and MachineSettings.h.